Pending row values only work halfway today. On a server, the session's copy of the values is filled only when an update is written through this class. Any other prepared statement that calls pending_value reads an empty or stale table. A column cannot be left as "no value": every slot is a number. The server copy is rebuilt on every write even when nothing changed, and it assumes exactly five values per row. I want any statement to see the current values on both backends, with a way to mark a value as null and to empty a batch without ending it.

Right now the pending values live in a static hash keyed by row id. The SQLite function pendingValue looks the id up in that hash on every call. A negative column asks whether the row is present. A missing row or a column past kMaxColumns gives null. Anything else gives the stored double. On a server, write calls a private stageOnServer in an anonymous namespace. It creates the temporary jxc_pending table if missing and empties it, then inserts the rows in batches of 200. Each row's array has five "cast(? as double precision)" slots written out by hand. Only write does this, so a statement prepared elsewhere that mentions pending_value( runs against whatever the temp table last held.

My fix is to make staging a free function that any caller can invoke. A statement that reads pending values can then stage them itself before it runs on the server. The statement class can spot "pending_value(" in its SQL once at prepare time and stage in execServer. Staging has to become cheap when nothing changed, because it may now run once per statement execution. So I keep a flag saying whether the server copy is behind. It starts true and is set true by set, clear and the destructor. Staging clears it once it finishes, and returns at once if we are not on a server or nothing is behind. I prefer this to staging eagerly inside set: rows arrive one at a time, and a round trip per row would be far worse than one batch per read.

For nulls, I use NaN in the Values array to mean "no value". It needs no change to the array type, and a double can't otherwise carry null. pendingValue answers null for NaN. The staging loop binds an empty QVariant in its place, so the server reads a null too. The array literal is built from kMaxColumns placeholders rather than a hard-coded five, so changing the column count no longer silently breaks the server path. Each row now has kMaxColumns + 1 binds, so I drop the batch to 100 rows to keep one statement's parameter count modest.

An update asks pendingValue for each column of the same row in turn, so I cache the last id looked up along with a pointer to its values. That pointer points into the QHash. Any insert can rehash and leave it dangling, so set, clear, the constructor and the destructor must all reset the cache. A missing row is cached as a null pointer with the valid flag set, so repeated misses are cheap too.

I also add clear() so a caller can empty the batch between passes while keeping it active. It has to reset both the cache and the behind flag, the same as set. The destructor also marks the server copy behind, so a later batch never trusts rows left over from an earlier one. The header needs declarations for clear and the free staging function. The statement class needs the include and the m_readsPending member.

Tests should check that a NaN value reads as null on SQLite and on a server. They should check that a direct statement with pending_value sees values set after an earlier staging, which proves the behind flag resets on set and on clear. They should check that after set on a new id, a lookup of the previously cached id still returns the right values. Finally, write should still touch only rows that have pending values.